When a contents folder turns out to have no frames, and the fallback folder has none either, the player currently ends the whole process with exit code 1 from deep inside the folder scan. That makes the case awkward to handle: tests have to run it as a death test, and a key press that switches or refreshes folders cannot tell whether it worked. I want opening a folder to report failure back to its caller and leave the player marked as ended with an error, so callers decide what happens next.

Most benchmark routines in this file prepare their folder the same way: reset the state record, set Z.ContentsIndex, then call ScanContents before their measurements; BenchPass leaves the index as reset. In the current design a failed scan never comes back, because it exits the process. The existing frame-table test pins this down with EXPECT_EXIT and exit code 1, for the case where S002 is empty and S001 has been renamed away. Hard-exiting is the wrong layer for that decision. The scan belongs to the contents code, while "the player failed" is player state (Z.PlayerEnding), so I am giving the player side its own entry point in player/folders.h. It opens the current folder, returns whether that worked, and sets PLAYER_FAILED when it did not.

I am choosing that over adding another exit path or teaching the scan about player endings. The key handlers need a success flag anyway: SwitchFolder and RefreshFolder should print "Done." only when the folder really opened, and MoveFolder, which today repeats the cache emptying, change message, scan and LastShownFrame reset by hand, can share one folder-changing routine. Every ScanContents caller then switches to the new call, and this bench file is one of many. It needs the folders.h include. Its call sites can ignore the result for now, because MakeSequence builds the folders just beforehand. BenchPass already exits with status 1 when PresentFrame fails after opening. That check probably still covers a bad open, but whether it does depends on how PresentFrame behaves once PlayerEnding is set, and I need to look at that.

The frame-table test should stop being a death test. It should expect a false return and Z.PlayerEnding equal to PLAYER_FAILED, and the successful path should keep resetting frame_no, direction, key frames and LastShownFrame exactly as before.